When a user changes a sign tile size in the dimensions dialog (frmFlliesenSchildDimensionen) and saves it, the sign preview drawn next should show the new size. The saved values already reach the server and come back when the dialog reopens. What is not yet covered is whether the redraw uses them, so a stale frame could go unnoticed.

The existing test CloseWritesNothingAndSavedValuesReachTheServer checks that Speichern writes "180@240@170@110" into the FSCHILD-BH parameter and that the dialog reads it back on the next opening. Nothing checks the drawing side. The sign page probably schedules its redraw on a countdown and reads the sizes from the server when it draws. If it instead kept sizes cached from its first draw, saving would leave the preview unchanged and no current test would catch it. I want one end-to-end test: open the editor, let some time pass, set BGrosz to 150, save, let time pass again, then look at the first printed page of VSPrinter1.

The test needs the sign page's header included for start(). The assertion should look for a PolygonOp whose frame in millimetres equals {7, 15, 150, 240}. That ties the saved width to the drawn frame and leaves the other values at their defaults. The first timing step, 1000 ms, is probably there so the editor's first draw finishes before the save. After saving I advance only 500 ms, on the assumption that saving restarts the countdown and that this is enough for it to fire. I still need to confirm that against the page's timer interval. Checking that the page list is not empty first makes an empty printout fail clearly rather than crash.